The asynchronous load of font data from memory packs its arguments into the job block one value at a time and reads them back in the same order by hand. A pointer goes in as raw bytes, and the enqueue side and the job side must agree on every field's order and size, or the job silently reads garbage. The font, graph and shader jobs are moving to one typed way of passing arguments. This job should move too, so its arguments are declared once and read back by name.

Today QueueLoadFontDataJob hands QueuePackedLoadJob a lambda that appends, in order, the FontCreateOptions as a data blob, the handle, the image pointer copied bytewise with AddASyncLoadParamData, then Size and EdgeSize. LoadFontDataASyncJob walks an addr cursor through the block with GetASyncLoadParamData and GetASyncLoadParamInt, memcpy-ing the options and the pointer back out. Nothing ties the two sides together except that the call order matches. Adding or reordering a field means editing both functions in step, and a mismatch only shows up at run time as a wrong argument to SetupFontHandleFromData.

I'm replacing this with a small struct, LoadFontDataParams, holding the options, handle, image pointer, size and edge size. It gets queued through QueueHandleJob and read back with ASyncLoadJobParams<LoadFontDataParams>, the same way the other font setup, MakeGraph and shader jobs are being converted. The struct is trivially copyable, so one copy in and one copy out is enough. Here no variable-length tail is needed, unlike the graph loader's file name. The image pointer is stored as a pointer, not as bytes. The comment on the struct notes that the caller keeps the image alive until the job ends, since only the pointer travels.

The job still passes the options by address, then the handle, image, size and edge size, with the final flag 1, to SetupFontHandleFromData, and it still calls FinishHandleLoadJob on the handle. A test should queue an asynchronous font-from-memory load with distinct values for Size and EdgeSize and a non-default option, then check that the resulting font handle matches a synchronous load of the same image.